The page collection has no stored form today, so its pages cannot be written into a saved document or read back from one. It is needed in three cases: whole-project saves, single-page saves and template saves. Reading should add pages to the collection without dropping the ones already there. The pages that end up in the tree must match exactly the page files listed in the project's resource list, so no file is shipped that the tree does not name.

Right now the collection header covers history (HistoryEvent, OnHistoryEventCallBack) and page lifetime (PageDestroyed). Nothing in it reads or writes a tree. The project class is getting LoadSonTags/SaveSonTags and a GetUsesFile that lists "the files of the pages that the same save writes, in page order", taking the same TGR32_ProjectSaveType and OnlyPageIndex. The gradient and frame bitmap classes get the same treatment. I want one function, PagesToSave, to decide which pages a save covers, and I want both the tree writer and the resource list to call it. Filtering twice risks the tree and the file list drifting apart, and that is the bug I want to rule out. The rules are: for pstNormal, every page that is not deleted, or only the page at raw index OnlyPageIndex when that is not -1. For pstTemplate, exactly one page: the project's active page when the index is -1, otherwise the indexed page. Raw index means deleted pages still count toward the position. Loading appends one page per child whose name is a registered page class, and anything else goes to a virtual unknown hook, the same pattern as in the other classes. I also add a stand-alone LoadSon/SaveSon with root "TGR32_PageCollection" that returns false for an unreadable file or a wrong root. The new header pulls in StoreTypes.h and forward-declares SonTag.

Tests should cover the selection for each save type: deleted pages are skipped, a raw index that points at or past a deleted page, and the template case with no explicit index. They should check that GetUsesFile lists the same pages in the same order, that loading appends rather than replaces, and that a file with the wrong root yields false.